Several test files each define their own local read_file helper (and some a write_file too), sometimes with slightly different signatures, and one status test rereads files inline. Consolidate this into one shared testing helper so that tests read and write scratch files the same way and the duplicates stop drifting apart.

In this sandbox test, a file-local read_file opens the path with std::ifstream in binary mode and returns the whole stream as a std::string. The same body appears in the audit, certificate, operator, link, command and config tests, and some of them also carry a write_file. Those write_file copies differ slightly: some take std::string_view and open with trunc, one takes const std::string& without trunc. Keeping all these copies invites divergence. A shared testing header, declared in ostreld::testing next to temp_dir.hpp, removes the duplication, and each file pulls the functions in with a using-declaration. That lets call sites stay unchanged rather than each being rewritten to a qualified name.

Here I drop the local definition, include the new header and add using testing::read_file. One detail needs care: inside ostreld::sandbox, unqualified testing should resolve to ostreld::testing and not to gtest's ::testing. Other files already rely on that lookup for TempDir. The shared read_file has to stay binary so behaviour does not change. The shared write_file should truncate. The existing tests are the coverage, and they should pass as they are.